The test helpers that fill mix buffers with noise copy samples by hand-computing byte counts with memcpy and sizeof(float). That is fragile if the buffer element type or the noise vector type ever diverges. I want these copies to be type-checked element copies, with test behaviour unchanged.

Right now ExpectPairMatchesAlone and FedNetwork both build a std::vector<float> from Noise and push it into a MixBuffer through memcpy into floats(), sizing the copy as x.size() * sizeof(float). That only works while floats() really points at float storage. If either side's element type changes, the byte count silently stops matching and the copy still compiles. std::copy over x.begin()..x.end() into floats() copies element by element, so a type mismatch either converts per element or fails to compile. For trivially copyable floats it should end up just as cheap.

I need to include <algorithm>. I'm keeping <cstring> because other code in the file may still use it, which needs a check. Capacity is the same as before: the destination must hold x.size() elements, and that is n or n[side], the same value written to used_. The existing pair-versus-alone and fed-network tests should still pass unchanged, since the data copied is identical.